When a session is saved for crash recovery, its description does not record whether the document has already lost something, such as RTF that dropped a footnote. After recovery the session comes back as if it held the whole document. A lossy pair document can even come back as another program's Unicode text. Every kind of session should come back from its description exactly as it was. The description of a whole, unchanged document must stay exactly what older versions write, so that they can still read it.

Right now `encodeMeta` writes two lines about the kind: `legacy` from `onPairNames()`, and `unicode` as the inverse of `savesInPlace()`. `decodeMeta` rebuilds the kind from those two flags alone. Without `legacy` the kind is `Rtf`. With it, `unicode` picks `UnicodeText` or `Pair`. Nothing carries the lossy state, so it is dropped on the way back. The `unicode` line is also probably wrong for lossy kinds. A document that lost something most likely no longer saves in place, so a lossy pair would be written with `unicode=1` and read back as `UnicodeText`.

I will make `unicode` say exactly what it means: "1" only when `format()` is `UnicodeText`. I also want one extra line, `lossy=1`, written only when `kind.lossy()` is true. I won't give the existing lines new meanings or add a third format value, because older versions require `legacy` and `unicode` and read them in a fixed way. Leaving whole-document descriptions byte-for-byte as before keeps those versions working. A lossy description carries a key they don't know. Older versions probably skip unknown keys the way this reader's loop does, but that still needs a look. On reading, only the value "1" sets lossy. Anything else falls through like an unknown key, and a missing line means not lossy. The kind is then built with the `DocumentKind(format, lossy)` constructor instead of converting directly from a `Format`.

The test should cover RTF, the pair, and Unicode text when whole, plus lossy RTF and a lossy pair. For each it should check that the encoded text contains the exact `legacy`/`unicode`/`lossy` sequence before `title`. That check proves whole documents get no `lossy` line and that a lossy pair still writes `unicode=0`. It should also check that decoding returns a session equal to the original.